The order-code list behind ÖDEME EKRANINA GEÇ is built inside the payment window, so no test covers it and a store read error just leaves the list quietly short. That logic belongs in the handover layer, where it can be tested and its failures reported.

Today `PaycellWindow::fillOrderCodes` gathers codes in three places: `handover::readDay` for today and for yesterday, then `handover::readPendingSales`. It pairs each trimmed code with its order date, stable-sorts newest first, and drops empty ones and repeats. Each helper probably opens the store on its own, and any failure is skipped silently. I want one handover function that opens the store once and reads `daySales` for both dates. It should use `pendingSales` with `pendingSince(now)` and return a `Result<QStringList>`. If the store file does not exist, it returns an empty list rather than an error. The window then only calls it and leaves the list alone when the call fails, because the panel already reports an unreadable store.

The test should place `now` just after midnight. A sale made two minutes before midnight is both yesterday's sale and still pending, so it must appear exactly once. The expected order is the sale after midnight, then the one before midnight, then a pending sale from ten days back. An old pending sale from forty days ago and a sent sale from two days ago must not appear. A folder with no store must give an empty list.